Both front ends, Win32 and Qt, build their push buttons one by one, and each window-controls struct keeps a field per button. Adding a button, or moving one in the layout, means editing several places by hand. Buttons should instead follow the shared layout: its order, its captions and the event each raises. The benchmarks and tools that press buttons must still be able to reach any button by its layout role.

At present this benchmark reaches its buttons through named fields, mainWindow().loadTermsButton and addMemberDialog().fillInButton, and sends each one a press. In the front ends, each button is made separately. The Win32 parts hold one unique_ptr per button, and the Qt side has makeButton, which takes a click callback. I want the layout's control rows to be the single source. Any row that carries a press event becomes a button, built where the row stands, so the Tab order still follows the layout. Clicking the button raises that row's event. Once buttons come out of a loop, there is no named field per button left to read, so callers need a lookup by role. For this I'll use pushButton(layout::Control). It returns an HWND in Win32 and a QPushButton in Qt.

For this file, the only change is switching the two presses to pushButton(layout::Control::LoadTermsButton) and pushButton(layout::Control::FillInButton). The Qt benchmark and the roster tool's BM_CLICK need the same switch. Buttons that used to call showAddMemberDialog or showRosterWindow directly will probably need their own press events and handlers in the layout. That still needs checking. A test should pin down that pushButton returns a live button for every press row in each window. It should also check that a click raises the row's event, for example that LoadTermsClicked still loads terms.